The main window handles the print-job state itself. It answers whether a job is running, owns the "printing" message box, and starts and ends that state through PrtMsgStart and PrtMsgEnd. This mixes job bookkeeping into a class that is already large. It also means every feature that needs to check or hold the busy state needs the whole window.

The job state should live in one separate place that the window exposes. Behaviour must not change: buttons still do nothing while another job runs, the box shows only for the jobs that used it before, and a link failure still leaves the window ready.

Today the window class owns the job state directly. Tests call rig.window.busy() to see whether a job holds the printer and rig.window.printMessage().boxShown() to see whether the busy box is up. They call rig.window.PrtMsgStart() and PrtMsgEnd() to simulate another job running. The two-colour button tests depend on this, and so do the receipt, market and paper-type tests. The window is the single authority for "a job is running", so anything that needs that answer has to reach through the full window.

The real need is structural. Busy tracking, the print-message box and the start/end pair are one concern: whether the printer is taken and what the user sees while it is. I want them gathered into one job-state object that the window owns and exposes through an accessor, jobs(). Callers then ask the window for jobs() and use busy(), printMessage(), PrtMsgStart() and PrtMsgEnd() on that object. I am keeping the method names as they are, PrtMsgStart and PrtMsgEnd included, so the move is mechanical and no caller has to learn new semantics.

I could keep forwarding methods on the window, with busy() simply calling through to the new object. That would spare the tests, but the window would keep the same wide surface and the split would stay half done. A second route would be to hand the job object to each test rig separately. That would change how the rigs are built, though, and it is a larger step than this one. The accessor keeps one owner and one path to the state. The MarketRig already carries its own rig.busy member that one test checks. I will leave that as it is and only probably revisit how it relates to the window's job state later.

The edge cases are the ones the tests already cover, and they must come out identical. Within the two-colour suite: clicks made between an outside PrtMsgStart and PrtMsgEnd send nothing and prompt nothing, and leave the box shown. A link failure on cmdVeskOrran shows exactly one box and leaves busy false with the box hidden. Unreadable colorization files and a declined erase end with busy false. The box state seen at the first transmit has to match each button's boxed flag. In the paper-type tests, the options stay disabled for as long as the job state is held and are enabled again once it is released. The busy state must still be held across the printer-ready wait, so that a click on CmdAcctWide during the wait sends nothing.

Every test file that reaches the window's busy state needs the same rewrite. That covers the two-colour buttons, the receipt buttons, the market buttons and the paper-type and account-summary tests. The window header and its implementation change to hold the new object and expose jobs(). Every production call site that used the window's busy(), printMessage(), PrtMsgStart or PrtMsgEnd needs a look so that it goes through the new object. This probably includes the button handlers and the logo download code.

The tests should pin down that nothing observable moves. That means the busy flag and the box state seen during writes, the clean end state after both success and failure, and the no-op behaviour while a job is held. All of these must now be read through jobs(). If the existing assertions pass unchanged apart from the accessor, the extraction has preserved behaviour, and that is exactly the guarantee I want.